When a script stops with an error, the debugger can say what went wrong but not where. For some errors the parser's cursor is left past the offending token, and nothing records whether a token is missing or just wrong. The debugger also needs to evaluate a short expression against a paused script's variables, which today's per-token tables cannot hold. Its statement hook is hard-wired, and output is captured by replacing standard output. Errors should carry an accurate line and column, expressions should evaluate beside a loaded script without disturbing it, and the hook should be set at run time.

Today every parse error goes through `error` with the cursor wherever it happens to be. `consume` fails with the cursor on the token that is wrong, which is close. An undefined name in an assignment fails after `match` has looked at the token after the name, and an unclosed block fails from `skip_block` or `check_while_header` with the cursor just past a "{". A line and column taken from `current_token` would point at the wrong token in those cases. `consume` has a second problem: when a ";" or ")" is missing, the right place to report is just before the current token, not on it, and nothing says which reading applies.

I'll put each failure in its own small cold, noreturn helper that positions the cursor first. `undefined_variable` moves the cursor to the name's index. `unexpected_identifier` moves it back to the name that started the statement. `unclosed_block` puts it on the end token at `token_count - 1`, because the "}" belongs at the end of the script. `missing_token` sets `error_missing` before raising, and `consume` uses it. I reset `error_missing` in `start_interpreter`. It is probably declared beside `error`, and the error path still needs a look to confirm it turns the token and flag into `error_line` and `error_column` on the session. Keeping the helpers out of line keeps the hot statement path as it is.

Evaluating an expression beside a loaded script needs the expression's tokens somewhere. Re-lexing the whole script with the expression appended would throw away the script's tables and the variable store. So the expression is lexed after the script's end token, and the checked path's tables (`operator_level`, `block_end`, `token_length`, and the fast-path caches `token_variable` and `operand_value`) grow to `TOKEN_ROOM`, which is `MAX_TOKENS` plus `MAX_EXPRESSION_TOKENS`. The fast path's own arrays, such as `literal_value` and `token_type`, stay at `MAX_TOKENS`. That is probably fine as long as only the checked path reads expression tokens, but I should confirm it. `start_expression(first, end)` derives the tables for just that range, using the loop I'm factoring out of `start_interpreter`. It also clears the two caches there, because an earlier expression in the same slots may have left a found entry or value pointer behind. Then it puts the cursor on `first`. The script's own tables are not touched.

The debug hook becomes a function pointer, `statement_hook`, under `AZUVEL_DEBUG`, and `execute_statement` calls it only when it is set. The engine installs it for the life of a run in its `Capture`, alongside the new output sink, and clears it afterwards. That lets embedded runs and plain debug builds share the interpreter without the engine's hook firing. The hook may still move the cursor before the switch reads it, as before.

For edge cases: an expression at the size limit, with its end token included, must still fit after a full script of `MAX_TOKENS` tokens. An unclosed block found by `check_while_header` must report the same place as one found by `skip_block`. An assignment whose name is undeclared must still report the name before anything on the right-hand side is evaluated.

Tests should pin the reported token for each error kind: a missing semicolon flagged as missing and placed before the next token, an undefined name on the name itself, a bare identifier statement on the identifier, and an unclosed block on the end token. They should also show that evaluating an expression, and then another, leaves the script runnable with its variables intact. The lexer tests move to the embedding call and read `RunStop::message`.